Two test suites each hand-build a JRF film from a source clip. Both drive the transcode core the same way: set up the task manager, fill in the transcode config with film name and hash, run the task, wait, and tear it all down. The copies are close to identical and can drift apart. Any change to how a JRF is built has to be made twice. I want one shared way for tests to make a JRF from a clip, film hash and film name, with both suites producing the same kind of film as before.

Today `ColourJrf` in this UI test file creates its own `ITaskManager` through `InitLumoTaskManager`. It hooks a `CoreRecorder` as callback and creates a task for `ColourClip()`. It fills a `TRANSCODE_CONFIG` with codec 9, a 500'000 video bitrate, lossless set and one source track, and copies `kFilmHash` in with `memcpy`. It then starts the task, waits and destroys the manager. The preview tests' `FilmJrf` repeats this almost line for line. The differences are its film name, a 96'000 audio bitrate where this file uses 64'000, and `EXPECT` checks on each step. I'll move the sequence into a shared test-common helper that takes the source path, output path, film hash and UTF-16 film name and returns whether the film was written. Each caller maps that to its own empty-on-failure result.

The audio bitrate difference needs a decision. The helper will use one value, and since both configs ask for lossless output the bitrate is probably immaterial, but I should confirm neither test depends on it. The preview test also loses its per-step expectations. A failure there now surfaces as an empty path and a later assertion, which is coarser but acceptable. The preview test keeps its `chdir` to the program folder before calling the helper, and it still needs the transcode core header for its other tests.

Here I can drop `<cstring>`, the `CoreRecorder` include and the transcode core include in favour of the new header, and `ColourJrf` keeps its early return when the scratch file already exists. The existing tests should keep passing. `FilmInformationOfAJrfSource` still needs to see the film hash and the non-Latin-1 name read back from the remuxed JRF.